Today ddhost silently falls back to the in-process simulation when no --device is given. Users want to set a default device without typing it each time, through an environment variable or a settings file. When ddhost does fall back to the simulation, it should say so on standard error, so nobody mistakes simulated answers for a real device's.

Right now device_url takes the device from --device alone, and anything else means `sim`. A person working with one modem or one saved configuration has to repeat the URL on every command. Worse, forgetting it gives plausible simulated output with no hint. I want the order to be --device, then QVR_DEVICE, then the "device" key of a JSON settings file, then `sim`. The settings file sits under $XDG_CONFIG_HOME/qvr/ddhost.json, else ~/.config/qvr/ddhost.json. I put that lookup in settings_path, which returns empty when neither variable is set, so a bare environment simply means no file. An empty QVR_DEVICE probably counts as unset, since the tests use `QVR_DEVICE=` to clear it. A malformed URL from the environment is still a usage error, naming QVR_DEVICE. A settings file that isn't a JSON object is an operation error that names the path.

The notice goes in a separate announce_simulation that a command calls once when it really talks to the simulation. `dump`, which only reads the module, stays quiet. A method run that sends many frames still prints it only once. The test harness puts QVR_DEVICE=sim before `env`, so that a user's own settings leak into tests only when `env` clears it, and it strips the notice and counts it. The tests should pin down the precedence, the single notice, the QVR_DEVICE error prefix and the broken-settings message.